Pressing the read-configuration button while there are unsaved (unwritten) edits silently throws those edits away and reloads the device's values. Before reading again, the user should be warned how many changes will be lost, shown which ones, and allowed to keep them.

Right now the readConfigButton's pressed signal goes straight to MainWindow::readConfig, so any pending edits in the ConfigController are replaced by whatever the device returns, with no warning. The controller already knows what is pending. It keeps pending.count() and can list the edits through pendingChangeLines(), which mayClose probably uses for a similar warning. So the natural place for the decision is a new ConfigController::mayReadAgain. It returns true at once when pending is empty. Otherwise it asks a Yes/No question through window->prompts that names the count and lists the changes. The button handler becomes a small lambda that calls readConfig only when mayReadAgain returns true.

Unlike mayClose, I don't check currentState here, since the button is only usable when reading makes sense. That assumption may need a look. The test connects a simulated device, makes one edit and clicks the button, once per answer. It checks that exactly one prompt mentions "Незаписанные изменения (1) будут потеряны". On No, the edit stays pending and the state stays Ready. On Yes, a 0x8500 request goes out and pending drops to zero.